The short-row and direct row loaders decide how much of each row to keep by asking the state's line buffer for its current size. That ties the amount kept to whatever state that buffer happens to be in. Rows should instead be kept up to the buffer's fixed intended capacity, whatever the buffer's runtime state.

In both loadShortRows and loadRowsDirect, kept is std::min(length, s.lineBuffer().size()). So the cap on how many bytes of a row are retained comes from the live buffer object. If that buffer is sized lazily, resized elsewhere, or changes shape, which is probably the case given the other changes alongside this, then kept can come out smaller than intended, possibly zero. The row data retained would then depend on call order rather than on the row plan. The cap is really a design constant, so I will take the minimum against kLineBufferSize in both places and keep the two loaders consistent.

I still need to check that the buffer is always at least kLineBufferSize bytes wherever storeRow or the conversion writes kept bytes into it. Otherwise the constant would overstate the real capacity. A test should load rows longer and shorter than that capacity through both paths and check that exactly min(length, kLineBufferSize) bytes are kept. That should hold even when these loaders are the first to touch the buffer.